The "has this reply run too long, gone silent, or been given up?" check is written twice: once in the pipe reader's wait loop and once in the direct transport's stop callback. The copies are worded differently and could drift apart. Both ways of running engine commands should judge reply limits by a single definition so they always agree.

Today read_until, after each 200 ms wait, reads now() and returns RC_TIMED_OUT if silence is nonzero and more than silence seconds have passed since last_byte, or if total is nonzero and more than total seconds have passed since start. Otherwise it returns RC_RESULT_ABORTED_BY_USER when give_up is set and says yes. DirectTransport::run's stop lambda does the same with steady_seconds(), folding both timeouts into one condition. The results match today, but only by care. I'll move the rule into one function declared next to ReplyLimits, with a comment saying what it returns. It takes start, last_byte and the current time as plain doubles. read_until has an injected clock and the transport reads steady_seconds(), so passing the value in suits both callers and lets a test pin the rule without a clock. It returns 0 to mean "go on", so stop can assign the result straight to given_up.

A test should pin down that a zero limit means no limit, that the comparisons are strict (exactly at the limit still goes on), that a timeout wins over give_up when both apply, and that an empty give_up is never called. While in run, I'll hoist the empty-path check above the retry loop. It returned on the first attempt anyway, and no retry can fix a missing path. The interface header comment also still describes a single operation, so I'll bring it up to date.